The redaction fuzz target checks plain redaction, detection and streaming against the plain reference, but only with decoding turned off. Decoding of encoded runs is never exercised on arbitrary input. That leaves several properties unchecked: that it stays within bounds and does not error, that a stream fed the text in pieces agrees with whole-text redaction when decoding is on, and that detection with decoding agrees with redaction. The target should cover this too. A second fuzz target, for user-written rules, also needs the same piecewise-streaming check, so that check should not stay private to this file.

Today the file has its own `streamed` helper in an anonymous namespace. It builds a `vardex::RedactStream` with the second argument hard-coded to `false`. It feeds the text in pieces of `piece` bytes and pushes each cut forward past UTF-8 continuation bytes. It checks that every `feed` and `finish` is ok, and returns the joined output together with `stream.found()`. The per-set loop computes `piece` from the first input byte (`1 + data[0] % 61`, or 1 for empty input). It then compares the stream's output and its sorted (kind, length) reports against `vardex::redact` with decoding off.

What is missing is any check of the decoding path. I want to redact with the shipped table's set, `all.front()`, with decoding on. The call must succeed. A stream with decoding on must produce the same redacted text and the same number of findings. `contains` with decoding on must answer true exactly when that redaction found something. Decoding has no plain reference implementation, so the stream and detection have to be checked against the engine itself. I won't try to check against `plain::redact` here, because the plain rules don't decode. Comparing the counts of findings is the conservative choice. Reported lengths could be measured on decoded text, so an exact comparison of (kind, length) pairs may not line up. Comparing counts still catches a stream that drops or duplicates findings at piece boundaries.

The streaming helper has to gain a decode flag. The new user-rule fuzz target wants the same streaming check, so I'll move the helper out into a shared header, `streamed.h`, as `fuzz::streamed(set, text, piece, decode)`. The private copy and the `redaction_stream.h` include go away here. I'll assume the shared header includes whatever stream header it needs and keeps the same cutting rule. That rule matters for the promise in the file comment that cuts fall where the input's first byte says. The header and the new target are written alongside, and I still need to confirm that its signature matches these calls.

`piece` is now needed both inside the loop and after it, so I'll lift it to the top of `LLVMFuzzerTestOneInput`. It depends only on `size` and `data[0]`, so hoisting it changes nothing for the existing checks.

As for edge cases, the empty input gives `piece` of 1 and a loop that feeds nothing, so only `finish` runs. The decoding block sits after the per-set loop and is not guarded by `plain.aborted`. The plain reference's budget does not apply there, but the engine could still report an error on pathological input. Making `decoded.ok()` a hard check says that decoding must stay within its own bounds and never fail on valid UTF-8. That is exactly the claim I want the fuzzer to test. I should check that the engine's decoding limits really do mean success rather than an error, or this check will fire spuriously.

Finally, the header comment should say that the stream property holds with decoding too. The rest of the comment stays as it is, with only its line breaks moved. I'll keep the new block's own comment short and say only what it pins: decoding succeeds, the stream agrees with whole-text redaction, and detection matches redaction.